The clock check and the manual time query still have loose ends. After the terminal takes the network time, whether it sets the clock or keeps an offset because the change is refused, the NTP exchange stays open and keeps polling the server. Checking the time can also let queued UI events, such as a pending click, run in the middle of the check. The manual query reads a zero transmit time as 1900 and places every answer in the first NTP era. And "now" should be Japan time whatever the machine's time zone is.

Right now the clock check asks the library for network time on every timer tick until an answer arrives. It then either sets the clock or, when `FakeClock` refuses, keeps the difference as an offset. Once that happens it stops calling the library, and the existing test pins that with `calls()`. Stopping the calls is not the same as closing the exchange, though. Horvex keeps its socket and retry timer alive, so the server goes on getting requests after we no longer need anything from it. The check should call `closeNtpServer` exactly once when the time is taken, in both the set-clock path and the refused-change path.

To test this I'll give `CountingLibrary` and `FixedLibrary` a `closeCalls` counter. The two existing tests will assert the count is 1. Counting alone doesn't prove the traffic stops, so I'll add a small helper, `serverQuietFor`. It records the server's request count, waits with `QTest::qWait` so the event loop keeps running, and checks the count has not moved. I'll run it for 2000 ms after the time is taken. The refused-change test currently hands `horvex` straight to `ClockCheck`. It needs to go through a `CountingLibrary` so the close can be counted. The tests still call `horvex.closeNtpServer()` at the end as cleanup, and that call bypasses the wrapper.

The second problem is reentrancy. `currentTime()` runs from inside handlers. If it pumps the event loop while it waits for or processes the answer, a queued click can run before the handler that asked for the time has finished. The fix I want is that the check never spins the loop itself, and not some guard that drops events. A new test queues a lambda on `qApp` and calls `currentTime()`. It asserts the lambda has not run, then processes events and asserts that it has. It does this for a network time of 0.0 (no answer yet) and for a real value, because both paths must stay free of event pumping. With no answer the exchange must stay open, so `closeCalls` is 0. With a value it is 1.

The manual query's decoding of the transmit timestamp needs to change too. A transmit time of all zeros means the server has no time, so the result should be an empty `QDateTime` and not 1900-01-01. NTP seconds wrap in 2036, so I'll use the usual era rule. With the top bit set the value belongs to the first era: 0x80000000 is 1968-01-20 03:14:08, and 0xFFFFFFFF stays 2036-02-07 06:28:15. With the top bit clear it belongs to the era starting 2036, so seconds 1 become 06:28:17. The edge case is seconds 0 with a non-zero fraction. That is not "no time" but the first second of the new era, 06:28:16. Only seconds and fraction both zero count as missing. The Horvex side probably needs the same rule, with a reply whose transmit time is zero skipped and the next reply used.

Finally, `SystemClock` should report Japan time, not the machine's local wall time. The test will build its lower bound with `japanTime(QDateTime::currentDateTimeUtc())` in place of `wallClock(QDateTime::currentDateTime())`. It keeps checking whole seconds and a UTC time spec for the wall-clock value. Storage defaults such as 登録日 follow the same source, so those tests switch the same way.

The test should pin down these things. The exchange closes exactly once and stays quiet afterwards, in both the set and offset paths. `currentTime()` never lets a queued event run, whether or not an answer has arrived. The era and zero-transmit cases sit exactly at their boundaries, as laid out above.